Small text helpers are copied across the SQL code. This file has its own hex-digit decoder, its own case-insensitive word compare, and hand-written loops that skip leading spaces. The check for a `_binary` introducer is written out twice, in `literal_at_front` and in `sql_literal_bytes`. A sibling file carries yet another case-insensitive compare. These copies can drift apart and are tedious to review. This file should use the shared platform text and number helpers, and each rule should live in exactly one place. What the code accepts and returns must not change.

Today this file defines `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `hex_bytes` uses it to turn pairs of digits into bytes. The file also defines `is_word`, which lowercases only the first argument and compares it with an already-lowercase second argument. That is how "default" and "_binary" are found without regard to case. `split_column_line` and `after_default` both drop leading spaces with a loop that tests for ' ' only.

The `_binary` test appears twice, character for character. It needs `s.size() > 8`, a case-insensitive match of the first seven characters against "_binary", and a space at index 7. `literal_at_front` records the offset 8 in `start`, while `sql_literal_bytes` strips those 8 characters off. Nothing about the files' behaviour is wrong here. The need is duplication, both within this file and against the sibling statement-checking file, which has its own `equals_ascii_nocase`.

The project already ships platform headers for numbers, text and trimming, and this file already includes the trim header. I'll include pf_num.h and pf_text.h as well and drop the local helpers. `hex_bytes` will call `pf_hex_value`, casting each char to unsigned char first, and keep its existing `hi < 0 || lo < 0` rejection. That rejection only stays correct if `pf_hex_value` returns a negative value for a non-digit, so I need to confirm that. Every `is_word` call will become `pf_ascii_is_word` with the lowercase word as the second argument. The sibling file will move to the same helper, so its keyword list has to be written in lowercase. That tells me the helper expects its second argument in lowercase, just as `is_word` did. The space-skipping loops will become `pf_trim_start(..., pf_blanks::space)`. This keeps the trim to plain spaces and no other blanks, which matches the current behaviour.

For the introducer I considered passing `start` around or keeping both copies. A small `past_introducer(s)` that returns `s` without a leading "_binary " is simpler. `sql_literal_bytes` assigns its result, and `literal_at_front` computes `start` as the difference between the two sizes. The size test, the seven-character compare and the space check all move into that one place unchanged. A string of exactly eight characters, "_binary ", is still not stripped, because the `> 8` bound is kept.

There are edge cases to watch. Bytes at or above 0x80 must never count as hex digits, and the unsigned-char cast keeps them from reaching the helper as negative values. `pf_ascii_is_word` must accept mixed case in the first argument, such as `DEFAULT` or `_BINARY`, exactly as `is_word` did. `after_default` still walks only top-level word characters and returns the rest of the string with leading spaces trimmed. If there is no "default", it still returns an empty view. `quoted_length` and the hexadecimal branch of `literal_at_front` stay as they are.

Tests should pin down the behaviour that this cleanup must preserve. `sql_literal_bytes` should be checked with X'..' and 0x.. in both letter cases, and with upper- and lowercase hex digits. An odd number of digits and a non-hex character must both give nullopt. A `_binary`/`_BINARY` prefix should be stripped, while a bare "_binary " of exactly eight characters is left alone. Column lines with leading spaces and DEFAULT in any case should also be covered. The existing SqlStartsAsQuery cases in the sibling file will probably catch any problem with the lowercase keyword compare.